Several test fixtures each carry their own copy of the code that turns a terminal buffer row into trimmed text for assertions. This terminal buffer test has one too. The copies should collapse into one shared helper, so row comparisons behave the same everywhere and stay in step.

This terminal buffer test's Row(int) reads buffer.GetCharRow(row), builds a std::string from the chars and trims trailing spaces with substr up to find_last_not_of(' ') + 1. The same block appears almost word for word in the board service fixture, the command-frames test and the board link test. The Qt console helper has a variant that erases trailing spaces in place before joining rows with "\r\n". Any tweak to trimming would have to be made in every copy. I'll move this into a testing::RowText(buffer, row) helper under support/screen_rows.h that every suite includes. I'll keep each fixture's thin Row wrapper rather than rewriting every call site, since Screen() and the tests call Row as it is.

The one behaviour to keep exact is this. A row of only blanks trims to an empty string, because find_last_not_of returns npos, npos + 1 wraps to 0, and substr(0, 0) gives "". Trailing spaces go; leading and interior spaces stay. The Screen() output built from Row must not change, so the existing tests in this file should pass untouched and check that.